The engine's JSON report blurs measured and unmeasured data. When only the reduced probe set runs, or a probe fails, the unprobed edge positions appear as ordinary numbers, often 0. Sub-scale, angle and margin are printed as if the reduced set determined them. All results are integers in tenths, and nothing in the report says so. Reports should leave unmeasured positions and undetermined results empty. They should say whether the run was reduced and which paper it was. They should also give results in plain mm and %, for both engine and dp. The shared report-shape test helpers must accept and check this.

The shape checks in this test file treat every edge_info slot as an integer. check_edge_info_shape calls check_int_array on v_top and v_bottom (6 entries) and h_front and h_rear (5 entries). It then loops again to require each value to lie between 0 and 65535. positions_of calls get<long>() on every entry. check_engine_report_shape expects a fixed key set plus "result" when code is 0. It requires main_scale, sub_scale, timing and center to be integers, and angle and margin to be four-integer arrays. check_dp_report_shape expects "result" with three integers. Once the report tells measured positions from unmeasured ones and drops undetermined results, all of these break.

The report side now writes null where a probe did not measure, and adds "reduced" and "paper" to every engine report. On success it also adds "result_units" and "result_mm_pct", and in reduced mode it nulls sub_scale, angle and margin. The dp report gains the same two unit keys. I need to mirror this in the helpers rather than loosen them. I'll write a check_position_array that skips nulls and otherwise requires an integer from 0 to 65535. That folds the old separate range loop into one place, and check_edge_info_shape uses it for all four arrays. positions_of maps null to -1, a value the range check never allows, so comparisons that follow the probes still see a distinct "not measured" value without throwing.

In the engine check I add "reduced" and "paper" to the always-expected keys and require "reduced" to be a boolean. I could also type-check "paper", but it may be a string or null, so pinning the key is enough. The result branch splits on "reduced". When true, sub_scale, angle and margin must be null. When false, sub_scale must be an integer and angle and margin four-integer arrays. main_scale, timing and center stay integers either way.

For the decimal block I compare against the tenths rather than recomputing. lround(value × 10) must equal the tenths integer, and null must pair with null. Rounding keeps this independent of floating-point noise from value / 10.0. The angle_mm and margin_mm arrays are checked element by element, or must be null when the tenths array is. I also pin two unit strings: "0.1 mm" for timing and "0.1 %" for main_scale. That is enough to catch a swapped unit without restating the whole table.

The dp decimal values are steps times a step size in 0.00001 units. So I check that llround(decimal × 100000) equals result × step, computed in long long. r["steps"] must carry sub_scale_step, timing_step and center_step. That is probably already the steps object's shape, but it still needs a look. The multiplication is widened so a large step count cannot overflow. I add <cmath> for lround and llround.

What the tests should pin down: in reduced mode, unmeasured positions come out null and undetermined results are null. In full mode, results stay fully populated. The decimal mirrors agree exactly with the integer values, null for null. A failed run still omits the result keys, because ok gates the insertion of "result", "result_units" and "result_mm_pct" together. The engine tests elsewhere need updating to expect the new nulls, and the terminal output now prints "-" for unmeasured slots.